A batch PDF's pages should look exactly like the one-page PDF saved for the same quote. Today the batch path sets its writer up and starts its painter on its own, separately from the saved quote. The two can drift apart, so a batch page could shift or resize relative to the saved quote even though both are meant to be identical.

Right now paintOnPagedDevice does everything in one function. It sets the Letter, portrait, full-page layout with no margins on the device, begins a QPainter on it, and scales that painter from the device's logical DPI to 1/96 inch. The batch sink can't call it, because it paints many pages through one long-lived painter and calls newPage between them. So the batch code repeats the layout, the begin and the scale by hand, and it also repeats the writer's resolution and creator. That copy is the risk: if one side changes, the other won't follow. I'll split the layout step into SetQuotePageLayout and the begin-and-scale step into BeginQuotePainting. Then paintOnPagedDevice and the batch sink both call these, and the writer setup becomes one shared helper for both PDF paths. I'm not adding some flag to paintOnPagedDevice, because the batch needs to keep its painter open across pages.

One visible effect of sharing the writer setup: the batch's title becomes "Quotation". The test should render the saved quote's page and the batch's second page, and require them to match pixel for pixel. Using the second page checks that a page requested after the first keeps the first page's layout.